On 32-bit builds, the size text for a folder entry is wrong once the size reaches 4 GB or more: the value wraps modulo 2^32 and shows a small number. Sizes should display correctly on every build, whether shown as plain digits or scaled with a suffix.

Right now FormatSizeText copies entry.size into a local, and when _WIN64 is not defined it casts that local to std::uint32_t. That drops the high 32 bits, so a 5 GB folder shows as roughly 1 GB in plain form, and ScaleSize gets the wrong input for scaled form too. The field is already a std::uint64_t, and PlainDigits and ScaleSize probably take 64-bit values, so the truncation does nothing useful. My plan is to delete the local and the conditional block and pass entry.size straight through on all three paths: plain digits with separators, the empty-suffix case, and the scaled call.

The kSizeUnknown check happens before any of this and stays as it is. I still need to confirm that PlainDigits and ScaleSize keep the full 64-bit width on 32-bit builds. A test should build a 32-bit target and check that values just above 2^32 show their exact digits and scale to a GB-range figure, while small values format the same as before.